The hub's scene background makes its whole first frame on the GUI thread during the first paint. It reads the product's scene picture, smooth-scales and crops it to cover the widget, and draws the colour layers. All of that happens while the window is being shown, so the first frame arrives late. Most of this work does not need the GUI thread, and it can start as soon as the product and the widget's size are known. The first paint should only have to take finished work, or wait for whatever is still running. The resulting frame must be pixel-for-pixel identical to what the widget draws today.

Today `paintFrame` asks `ground()` for the current scene. `ground()` calls `HubSceneArt::sceneImage(id)` and, when the cached `Ground` has the wrong size or cache key, calls `cover()`. That function scales the image with `Qt::SmoothTransformation`, crops it and converts it to a pixmap. The veils come next: an ARGB32 premultiplied image is filled and painted through `paintVeils`, then converted. The first paint therefore pays for the file read, the smooth scale and the veil painting back to back, all on the GUI thread, before anything reaches the screen.

Only the pixmap conversion has to happen on the GUI thread; everything before it can run anywhere. I'll split `cover` into a `coverImage` that returns a `QImage` and can run on any thread, with `cover` kept as a thin wrapper around it. The veil drawing moves out into a free `veilsImage(size, dock)`. Then a `prepareGround()` step starts workers with `QtConcurrent::run`. It reads the scene as soon as the id is known. Once the widget has a real size, it also makes the veils and the covered image. Nothing is started after `m_painted` is set, because only the first frame is worth this bookkeeping; later frames already hit the caches. I call `prepareGround()` from the constructor, from `setProductID`, and from a new `resizeEvent` override. A widget that has never been resized has a meaningless default size, so I check `Qt::WA_Resized` and `size.isEmpty()` before preparing anything size-dependent.

I'd rather not have two workers read the same file at once. So the covering worker captures the reading future, waits on it, and then calls `sceneImage` again, which I expect then hits `HubSceneArt`'s own cache; that still needs a look. The worker returns the image's cache key together with the covered image. In `ground()`, when the prepared id and size match, I take `m_preparing.result()`, blocking if the worker isn't finished yet. When only the id matches, I wait for the read instead. The prepared result is used only if its cache key equals the key `sceneImage` returns now. If a revision swapped the picture in the meantime, the key differs and the existing path rescales as before. After that, the futures for that id are cleared so they don't hold memory. `paintFrame` takes the prepared veils the same way, but only when both size and dock state match, and otherwise builds them inline through `veilsImage`.

One edge case is a resize during preparation. A new size starts a new covering job. The old future is simply replaced; it still finishes on its worker, and its result is never taken because the size no longer matches. The same holds for a product change, which moves `m_readingId`, and for a dock toggle, which moves the veils key. Since `veilsImage` is defined after its use in the anonymous namespace, it needs a forward declaration near `cover`. `paintVeils` must be callable from a worker, so it has to be a static function that touches no widget state. I think it already is, since `veilsImage` calls it with only a painter, a size and the dock flag, but that is worth confirming.

The header needs the new members: the futures, the ids, sizes and dock state they were made for, and `m_painted`. It also needs the `resizeEvent` override. For tests I'll add `firstFrameMadeAhead()`. It reports whether the scene and veil futures are valid and finished, and whether the scene future was made for the current size.

The test should size a widget, set a product, and wait until `firstFrameMadeAhead()` is true. It then paints a frame and checks that the prepared work was consumed, so the accessor reads false afterwards. It compares that frame with one from a widget that was never sized and so drew everything itself. It also checks that the frame has many distinct colours, so the scene is really present and the comparison is not just veils against veils.